The preview benchmark falls back to a hard-coded `/work/benchdb/dhdb.dat` when no database argument is given. That path only works on one machine layout. When run without arguments from any other checkout or build directory, it fails with "no database". The default should follow the build tree instead.

Right now `main` takes `argv[1]` if it is present. Otherwise it uses the literal `/work/benchdb/dhdb.dat`, and if that file is missing it prints the "build it with bench/gendb" hint and returns 2. The database is generated into the build tree, so the fixed path only matches one setup. I want the default to come from a compile-time macro, `BENCH_DEFAULT_DB`, wrapped in `QStringLiteral`. The build system knows its binary directory and should define it there. That probably means a compile definition on the bench_preview target that points at the benchdb output next to gendb's; I still need to check where gendb actually writes.

Looking the path up at runtime relative to the executable would be the other option, but it breaks if the binary is moved, and the macro keeps the existing lookup unchanged. I'll update the usage comment to read `<build>/benchdb/dhdb.dat`. An explicit argument still takes precedence. A quick check should confirm that a run with no arguments after gendb finds the file, and that the missing-file exit code 2 still holds.